Several lines in the registry test files run well past the project's line-length limit. There are long `Entries.push_back` calls, long `EXPECT_EQ` and `ASSERT_EQ` assertions with deep key paths, and long function signatures. They are hard to read in side-by-side review, and they make the formatter report differences whenever these files are touched. Please bring the registry text tests, the store tests, the fuzz check helper and the Tavro registry tests within the column limit, in the formatter's usual style. No test may change what it checks.

The registry tests build documents with `key.Entries.push_back({true, {...}, {}})`, and the assertions name long paths such as "Software\\Program Settings\\Vantrel\\MachineControl". Many of these statements fit on one line only by going well past the column limit. For example, the `ValueOf(...)->Data` comparisons against `TextData("1")` and `TextData("C:\\Data")` overflow, and so does the `NumberOf(ValueOf(...)->Data)` check against `12u`. The same happens in the store tests (`SetText`'s signature, the `RegOpenKey` NotFound check, the AccessDenied query with its trailing comment), in the fuzz helper `CheckRegistryText`, and in the Tavro registry tests. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce.

I'll wrap each statement the way the formatter does, rather than hand-tuning the breaks or renaming things to shorten lines. Where the arguments fit on a continuation line, I break after the opening parenthesis of `push_back(` or `EXPECT_EQ(`. Otherwise I align the second assertion argument under the first, as with `TextData("1")` under the `ValueOf` call. In a few places I need to pull a `<< text` streamed message or a `return s;` onto its own line. I could have introduced a local variable for the repeated MachineControl path. That would touch the test logic, though, and I want a purely whitespace change that any reviewer can confirm at a glance.

The edge cases are the semantic ones. String literals with escapes like "\xe9j\xe0" and "\"x\"\n" must stay byte-for-byte identical and must not be split. The `static_cast<uint32_t>(-5)` has to stay as it is. The `// opened to write` comment must stay attached to its assertion. In `CheckRegistryText`, the if statement whose body now sits on its own line still guards only the `seen` assignment, with no braces. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further differences.